The visit window's "Servicios" tab is still a disabled placeholder carrying the "próxima versión" tooltip. Billing should now serve that position with its own services page: enabled, named TsServicios, captioned "Servicios", and without a tooltip. Issuing an invoice from such a page changes what the visit journal shows, so the journal has to be read again instead of showing stale rows. The tests for the tab positions and the window's tab rights should reflect this, and they should pin down that the journal gets refreshed.

Today the shell fills each tab position from the visit registry. Any position that no feature serves keeps a placeholder, and the tests expect pgServicios to be disabled with the kProximaVersion tooltip. Billing now registers a VisitPage called TsServicios. It has the caption "Servicios", permiso 5, and an entered hook that loads the services tab. In the window test, position 4 becomes an ordinary enabled tab, so it joins the loop over enabled tabs, and the placeholder assertions there turn into checks on its object name and text. In this fixture test I replace the placeholder check with three checks: pgServicios is enabled, its widget's objectName is "TsServicios", and its tooltip is empty.

The second need is the journal. A services page can issue an invoice, which changes what TfrDiario would list, but the journal only re-reads when its Recargar flag is set. There should be a generic way for a registered page to report that the journal is stale, rather than the shell knowing about invoices. The tests fixture page is the natural place to pin this down. I add a recargaDiario switch to its shared state, which its entry hook probably uses to make that report, and I check that the window then sets w_->Diario->Recargar.

For the test itself, I first move to pgVisita. Then I clear Diario->Recargar so the earlier entries don't hide the result, raise estado_.recargaDiario, and enter pgAler again. The assertion is that Recargar comes back true. This needs the visit/tfrdiario.h include. The bottom-bar checks that follow stay as they are.